Picture loading for form resources lives inside TFormRes, and the JPEG file path goes through a separate LoadJpegFile helper with its own limits. Other code that needs to read a picture file cannot reuse this. The wanted outcome is one shared place that reads picture files, so every caller gets the same supported types, limits and error messages.

Today TFormRes::LoadPictureFile reads the suffix with QFileInfo and sends jpg and jpeg to LoadJpegFile. That helper opens the file with QFile, refuses anything over 64 MiB, then calls DecodeJpeg. For bmp, ico, png and gif it uses a QImageReader with an allocation limit of 256 and throws EAppError carrying the reader's error string. Any other extension throws "Unsupported picture file type". The dispatch sits inside the form resource class, so other code can reach it only through TFormRes. The JPEG file reading also sits oddly in the JPEG decoder module, which otherwise only decodes bytes in memory.

I will move the whole dispatch into a new shared reader, ReadPictureFile in app/picturefile.h. LoadPictureFile will then just call it. LoadJpegFile goes away, and with it the decoder's QFile include. The decoder header keeps only DecodeJpeg, and its comment now states the 8192-pixels-a-side refusal. I am keeping LoadPictureFile as a thin wrapper instead of changing its callers. Its header comment changes to say that EAppError is raised whenever the file cannot be read, not only when it exists. A test should pin down the same behaviour for each extension: case-insensitive suffixes, an error for unsupported types, the file size cap, and readable error text.